When the gouge test used by surface approaches and retracts cannot position the tool (for example, when the positioning rejects the tolerance), the failure is ignored. The motion is treated as clear and is written untested. Instead, such a test should fail the approach or retract with an error and write nothing at all, neither the shaped motion nor the vertical fallback. A link that only decides whether to go over the clearance plane should take that way when it cannot test.

Separately, the vertical-arc approaches have kinds 3 and 4 on swapped sides. Kind 3 should start on the direction point's side and kind 4 behind the target, matching the retract.

Today `cuts` turns on the positioning with `SRKON`, sets it up with `LOCSET`, and runs `LINNTB` along the line. It then compares the points it got against the motion. The status in `st` is never checked. When `SRKON` or `LINNTB` fails, the point arrays are empty or stale. The function then answers "no cut", or "cut" only when `empty_bad` is set. Both `gouges` and `crosses` pass that answer straight on. So a positioning error reads as a motion found clear, and the shaped approach or retract gets written over a model nobody tested.

I give `cuts` an output status and let `gouges` pass it through. If `SRKON` fails, I skip the setup and the line. If the final `st` is negative, I restore `HEI8[HEI8_RETRACT]` from `keep`, call `SRKOFF`, report the status, and return false. The early return must undo exactly what the normal path undoes; otherwise the retract word stays zeroed and the positioning stays on. A positive status only means the line's end lies over nothing, so it is not a failure, and the points found still count. Only a negative status fails the test.

I considered whether the callers should fall back to the vertical motion, as they do on a real gouge, and I decided against it. The vertical approach also crosses or descends, and the caller has no tested basis for it. A failure here probably means the parameters or the model are broken, and that is the caller's to handle. So in `arc_approach`, in the straight, in-line and vertical-arc branches of `shaped_approach`, and throughout `SRFRET`, a negative gouge status sets `status = -1` and writes nothing. `crosses` is different: it only chooses between a straight move and one over the clearance plane. The clearance-plane route does not depend on what lies between, so an untestable straight move simply counts as a crossing.

In `SRFRET` the gouge checks are spread across the in-line, vertical-arc and horizontal-arc branches. I gather them into one small helper. It runs the test, warns and switches `k` to vertical on a gouge, sets status on failure, and tells the caller whether to go on. The vertical-arc loop breaks on it. The horizontal-arc loop's condition also checks `status >= 0`. Each place that decides "shaped" or writes a `PUTMRK` must check status as well. At the end, a negative status must bypass `vertret` and the common tail, so nothing is written.

While in `shaped_approach` I also fix the vertical arc's side. Negating `h` puts kind 3 away from the direction point. The retract measures its angles along the last move without that flip. Dropping the negation makes kind 3 start at 225 degrees on the direction point's side and kind 4 at 315 degrees behind p. Each kind then enters a string the way it leaves one: kind 4 tangent, kind 3 over the string's own side. The existing approach tests that check the arc's start side and the gouging fallback for kinds 3 and 4 need their expectations swapped. I also want a comment in `SRFAPR` explaining why the end-of-pass link precedes only the shaped approaches.

A new test should force the positioning to refuse, probably with a zero `LNKPAR.tol` and the gouge flag on. For every kind from 2 to 7, both approach and retract should return -1, report one error in the transcript, and write no moves. The existing gouging-fallback tests must keep passing, because a real gouge still falls back to vertical.